In "Registrar Pagos" and in the instalments window, the payment date can be left half typed, for example "20/05/19". The user may then leave the box by clicking "Referencia", turning the wheel over it or pressing Tab, and press the payment with Alt+A or a click. The payment must then record nothing. It must not change the invoice's state or add a payment row, and this must hold on every press, not only the first. Once the date is typed in full, that exact date must be the one stored. Both windows need the same behaviour, checked through every way of leaving the box and pressing the payment.

Both payment screens take their date from a DateBox: `DT` in Fpagarfacturas and `DT1` in Mabonos. Typing "20/05/19" leaves the year unfinished. The question is what the screen does with that when the focus goes elsewhere and the action button fires. There are several ways to get there. A click on "Referencia" (`Text2`) or on the amount (`Text4`) moves focus. Tab moves focus from the date box itself. The wheel turned over the other field probably does not move focus at all. The press can be a mouse click on `Command3` or Alt+A sent to whatever widget has focus. Any of these paths may skip the check that refuses a partial date and go on to save with a stale or guessed value. I want the rule to hold on all of them, so I need to test every combination, not just one.

I'll write a data-driven test over three axes: which window, how the box is left, and how the payment is pressed. The instalments window's "Abonar" button has no letter of its own, so I skip the Alt combinations for it rather than test a shortcut that does not exist. For the instalments case I first type an amount of 100 into `Text4`. Otherwise the refusal could come from an empty amount and the test would not isolate the date. I also activate the window and wait for it, because Alt shortcuts and focus checks depend on an active window.

The expected messages differ by path. Leaving by click or Tab should show the refused-date message right away. Leaving by the wheel should not, since focus stays put. Pressing the payment should then show the refused message again in every case and return focus to the date box. I compare against the shared refused text from the date-typing header rather than copying the wording. That way the test follows the real message if it is ever reworded.

After each refusal I check the database directly. `estado` in cxc for the invoice stays 0, and the count of creditos rows for the invoice is unchanged from before the attempts. I run the leave-and-press sequence twice. A refusal that only works once is a real risk: the first press could consume some "already warned" flag, and the second could go through silently. The comment on the test says so too: nothing is paid "at every press".

The test must also show that the box still works once the date is valid. After the refusals I type "09/08/2014" in full and press the button with a click. The instalments window should report success (`kExito`). The insurer window should report `kCancelaron`. The stored date must be exactly 2014-08-09: `MAX(fecha)` in creditos for the instalment, and `fecha_pago` in cxc for the insurer payment. This catches a fix that blocks partial dates but then keeps a leftover year or the earlier half-typed value.

If any combination fails, the fix probably belongs in how the date box reports an unfinished entry to its screens, or in each screen's press handler. I still need to check where each screen reads the date before saving. The helpers I lean on, `clickSeccion`, `typeText`, `rueda` and `foco`, come from the shared test support. I should confirm they do what I expect, especially that `rueda` scrolls over a widget without moving focus.